In the Try Command window, the reply views get slow when a reply arrives in many small pieces, as it does on a slow line. Each piece makes the window rebuild the whole hex and text columns from the start. The reply should show up as it comes without that cost. The text column should also show control and non-ASCII bytes as escapes, like the log does, not as dots.

Right now showChunk appends each chunk's log line straight away. For received bytes it also adds the chunk to m_reply and then rebuilds every 16-byte line of both views with setPlainText. The text column goes through CommandText::bytesToAscii. On a slow line with many one-byte chunks, each arrival redoes the whole reply, so the work grows with the square of the reply length. I'll collect the log lines and reply bytes in pending buffers. A zero-interval single-shot QTimer will flush them once the waiting events are handled. The views themselves move into a ReplyColumns helper, bounded by CommandTrial::MaxReplyBytes, so it can extend the last partial line and append new ones rather than rebuild everything.

start must flush anything still pending before it clears the columns, so a late chunk from the previous run doesn't spill into the new one. The text column switches to TypedBytes::toEscapedText, which means the expected text in sendsWhatThePanelShows changes. A test should feed ReplyColumns chunks one byte at a time, as exact full lines, straddling line ends, and past the limit. It should start with a clear after an earlier reply and compare the result against lines built from the whole reply truncated to the limit.